While a disc burns, the window shows the progress, the megabytes written, the speed and the time left, but nothing about how full the read-ahead buffer is. Users want that level shown during a burn, so they can see whether the data keeps up with the writer.

The burning panel has lblState, lblDetail, a progress bar and an abort button. The TFGUI class gets progress, finished and the other events from the scrivo_ object through handlers such as ScrivoProgress, but no handler reports the buffer level. TScrivo is to gain an OnBufferLevel callback carrying a percentage, and the diagnostics interface gains a matching BufferLevel event. So on the window side I declare a QLabel* lblBuffer next to lblState and lblDetail, and a ScrivoBufferLevel(std::int16_t iPercent) handler beside ScrivoProgress. I keep it a separate label rather than folding it into lblDetail, because lblDetail already carries the megabytes, speed and time left, and a second event writing there would fight with the first.

There is an edge case. The buffer only means something while burning, so the handler ignores the event unless scrivo_->Tag is Burning. EnterBusyState hides the label, so an erase never shows a stale value from an earlier burn. The label becomes visible only when the first level arrives. Still to do: create lblBuffer where the panel is built, and wire scrivo_->OnBufferLevel to the handler. A test should check that the label stays hidden during an erase and shows the percentage text once a burn reports a level.